Tab and Shift+Tab in the main window do not walk one consistent ring. Tab goes from the sections tree into the page and back to the tree, skipping the recent records. Shift+Tab from the tree instead jumps into the recent records. Keyboard users should get one predictable cycle through sections, page and recent records, the same in both directions.

Today two pieces of logic cover this. OnCharHook calls TabWithin(event, m_sectionPanel, m_sections), which steps through the page and falls back to the tree at either end. A separate KEY_DOWN handler on m_sections uses TabInto to go forward into the page, or backward into the recent records' parent. So Tab never reaches the recent records, and Shift+Tab from them has no defined way back. Adding a third special case for the recent records would keep the asymmetry spread across handlers. I'd rather have one helper, TabRound, that takes the panes in order and wraps from last to first. It lets TabWithin and the tree's handler go.

Edge cases matter here. A null pane, such as when there are no bookmarks, is skipped, and so is any pane that is hidden, disabled or has no tab stop. A pane with no stops, like an empty page, is passed over. The tree is a single control, so it gets SetFocus rather than a step inside it. Going forward enters a pane at its first stop and going back at its last. If the focus is in none of the panes, the key is left alone. The header needs <vector>. The Tab-walk test should start from the tree both ways and expect the page stops followed by the recent records' stops. That replaces its special case for an empty page.